A few statements in the FLAC gain-writing code and its neighbours run past the project's line-length limit: the return expression in LE32 and the read-length check in WriteFlacGain. The same holds in the test helpers, the engine's gain factor and the loudness meter. These should be rewrapped to fit the limit so the sources read consistently and pass a formatting check, with no change in behaviour.

The long lines are purely cosmetic. LE32 assembles a little-endian 32-bit value from four bytes with shifts of 8, 16 and 24 in one long return expression. WriteFlacGain compares the result of file.Read against the wanted size and reports "cannot be read" on a mismatch, all in one long if condition. Both overrun the column limit, probably the one the formatter is set to. I break each expression after a binary operator and align the continuation so the formatter's output and the hand layout agree. I do not split them into temporaries. That would change the code's shape for no gain, and it is easier to review when only whitespace moves.

Because only line breaks change, there are no edge cases. The semantics of the shifts, the casts and the comparison stay identical. The matching files, meaning the APE tag test helper, the itemChoice and container test rows, Engine::setFileGain and LoudnessMeter::Measure, get the same treatment. No new test is needed. The existing gain-tag tests should pass unchanged, and a formatter check over the tree should now report nothing.